The receive output labels frames from another station as "other", while the archive record calls the same kind "other station". Both the text line and the JSON "kind" field should say "other station", so that receive output and archive records use the same names for every frame kind.

Frame_Kind_Text in the archive code keeps its own switch. It returns "time label" when record.time_label is set, "counter", "message" and "other station" for the plain kinds, named sensor records such as "battery" or "solar array", and "sensor record 0x%02X" for unknown types. The receive formatter probably keeps a separate mapping that says "other". Two tables for the same names have drifted apart, and they will drift again.

Changing the receive string by hand would fix this one label but leave two copies to maintain. I'd rather move the kind-and-type mapping into a single decode-level helper that both sides call. The archive keeps only its time-label check in front of that helper. The receive formatter needs to switch to the helper too, and the build probably needs the new source added. The sensor fallback must keep its hex formatting of the type byte. In the test, the "another station" case should expect "other station" in both the text line and the JSON kind, with bytes 4 and hex 82A09C40 unchanged.